The rif tool, the level viewer, make-demo-game and the scene tests each have their own code for loading Treeloom and Packwell and binding them into the scene's slots. The copies have drifted: they check different slots and handle repeat calls differently. I want a single shared way to do this, so every program loads the libraries the same way and a fix only has to be made once.

In this file, `BindLibraries` opens Treeloom.dll and Packwell.dll as static modules and looks up `TreeloomInit` and `InitHelperDLL`. It fills both export tables and binds them into the slots. It returns true only when `g_pfnParseRifBuffer`, `g_pfnDecompressRIFFile` and `g_pfnCompressRIFFile` are all set. The other copies differ. The renderpanes copy caches a `bound` flag and skips the compress check. make-demo-game throws instead of returning false. The test helper rebinds the slots on every call because tests empty them, checks `g_pfnGetRIMFileInfo`, and keeps its own Packwell table for `PackwellTable()`. I will make every caller use one `scene::BindGameLibraries` from scene/GameLibraries.h, with `scene::BoundPackwellTable()` for the test helper, rather than pick one local copy and have the others depend on its program.

Here I replace the local function with the shared call and keep the existing stderr message. The ModuleLoader include goes, because nothing else in this file loads modules. Two things still need a look. The first is whether the shared function checks `g_pfnCompressRIFFile`, since rif's compress path relies on it and a missing slot would otherwise fail later rather than at startup. The second is whether it rebinds the slots on every call, as the tests need. Tests should check that it returns false when a DLL cannot be loaded, that repeat calls succeed, and that emptied slots are filled again.